Instruction-set knowledge is spread across several places today. The element-wise loops choose a set from CPU feature bits. The matrix products keep their own kernel table, which is indexed by the same enum and must agree with it by hand. The Python test hook keeps yet another name list. The goal is one table per instruction set that holds its required CPU features, loops, product kernels and name, so that a forced lower set always moves loops and products together.

Right now gemm.cpp owns kIsaKernels, a constexpr array of three IsaKernels rows in simd::Isa order. A static_assert pins the enum values, isa_kernels() indexes that array by simd::active_isa(), and available_isa_kernels() returns a std::span over its leading supported rows. bf16_products_supported() also calls simd::cpu_features() directly. So the numeric layer reaches into simd's feature detection, and the ladder of sets is written in two places. I'm moving the rows into a single table in a new instruction_sets.cpp. It sits above both simd/ and numeric/, and it defines isa_kernels() and available_isa_kernels(). The IsaKernels struct stays in this header because each row of that table stores one as its products. I'll rewrite the comment so it points at that table instead of describing the selection here.

The span can't stay. The products now live inside larger InstructionSet records, not in a contiguous IsaKernels array, so there is nothing to span over. Returning a std::vector<IsaKernels> by value is simplest, which means including <vector> and dropping <span>. Callers that iterated the span still need a look, but a vector iterates the same way. A test should check two things: that forcing each set through force_isa changes isa_kernels().name in step with active_isa(), and that available_isa_kernels() ends with the best supported set and always starts with "generic".